The tests for the item dialogs (select revision, choose file, delete) use a helper header with the same file name and namespace as the general dialog test support. A new revision-log window test needs both helpers, but they collide when used together. The two should work side by side, with unchanged behaviour.

Right now this select-revision test includes "DialogTestSupport.h" and calls DialogTest::Control, DialogTest::RunModal, DialogTest::SaveScreenshot and DialogTest::ExpectCaptionsFit. The choose-file and delete tests do the same. There is also a header at tests/dialogs/DialogTestSupport.h, which also uses a DialogTest namespace and provides WaitUntil. The log-window test needs WaitUntil to wait for the shell's asynchronous log. It also needs Control and SaveScreenshot from the item-dialog helper. Two headers with one bare name make the quoted include ambiguous. Two sets of declarations in one namespace risk clashing names or definitions, most likely around ExpectCaptionsFit.

I could merge the two helpers into one, but they serve different suites and that would be a larger move. I will rename the item-dialog helper's header and namespace instead, together with its source file and every caller. The bodies stay as they are, and so do the screenshot file names. A test should pin that the new log-window test builds and links while pulling in both helpers. The existing select-revision, choose-file and delete tests should still pass, including their caption-fit checks.